The GN0 side dialog keeps its own code (1 for the tensioned side, 2 for the compressed side), but line 9 of qvsys.siw carries a different, swapped code. Two codes for the same choice invite mix-ups. The file should carry the dialog's code unchanged, and the engine should read it that way.

Today GN0 stores its choice in Sily[8] as 1 for "rozciąganej" and 2 for "ściskanej". When it writes line 9 of qvsys.siw, it flips them: 1 means compressed and 2 means tensioned. The same choice therefore lives in two codes, one in the dialog state and one in the exchange file. Anyone reading the file next to the dialog has to remember the swap, and a point force placed on the wrong side changes both Prc·ηc and h1min. I would rather drop the translation and write the dialog's code as it is. Keeping the swap in GN0 and documenting it would leave the two codes in place.

The engine that reads line 9 has to accept the dialog's code. 1 means tensioned and 2 means compressed. 0 means the question was never asked, and it should be taken as compressed, the safe side. This must hold for either sign of Mx. In the GN0 test I rename the case and swap the expected line 9 to 1 and 2, so each matches Sily[8]. I also pin the engine's results for sides 0, 1 and 2 under positive and negative Mx.